The item list and the hash table's run array still keep their storage in plain std::vector. They should use the project's own growable array container, so these core workbook structures share one storage type and growth behaviour. Deleting an item and bulk removal with re-keying must work exactly as they do today.

Today DeleteItem erases from FList with a vector iterator, begin() plus the index. RemoveAndRekey sorts each item into a kept or a doomed std::vector, then move-assigns kept into FList. Once FList becomes the grow array, neither idiom fits. Erase has to take the position as a size_t, and a std::vector can't simply be moved in. I compact in place instead: copy the survivors forward, keeping their order, then truncate to the kept count. I must not compact during the same loop that calls Remove, because the predicate may look at the list, and it has to see it unchanged. So the first pass only records a per-slot flag and collects the doomed items, and the second pass moves entries.

The index rebuild after that stays as it is. FIndex is cleared and every survivor is reinserted at its new position. The edge cases are nothing removed, everything removed (truncate to zero), and removals next to each other. I still need to check that the container offers every operation used elsewhere in this file, such as iteration and size. Tests should pin down three things: the predicate sees the whole untouched list, survivors keep their relative order and their keys map to the new positions, and after DeleteItem the later keys still resolve after CloseGap.